The C++ sources across the COM wrapper, the simulated driver library, the autocall tool and the tests do not follow one consistent layout. Some templates are written `template<class T>` and others differently, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and long lines run past the width used elsewhere. Every edit stirs up unrelated whitespace noise in review. The code should be brought to a single, mechanically reproducible style so that future changes show only their real content. Behaviour must stay exactly the same.

This file holds the DriverMethods bodies and the small helpers they share: valueOf, the two callEntry overloads, storeEntry and storeText. They are uniform in logic but not in layout. Wrapped lambda arguments sit aligned under the opening parenthesis of storeEntry or storeText, so each continuation line is indented by however long the call's name happens to be. Template headers are written without a space after the keyword, the constructor has an empty body spread over two lines, and the switch in dispatchSetter puts the default label and its return on separate lines. Other files have the same habits, and some lines in them are longer than anywhere else in the project.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want the layout to come from a formatter run over the whole tree, not from hand edits. Fixing this one file by hand would only make it match my taste today. The next edit would drift again, and the other files would stay as they are. So I apply one configuration everywhere and accept whatever it produces. It writes `template <class ...>` with a space and indents continuations by a fixed four columns instead of aligning them. When a call fits, it keeps it on one line. When it does not, it wraps either after the opening parenthesis or before the lambda, so that calls like storeEntry(entry, out, lambda) put all their arguments or only the lambda on the following line. It collapses the empty constructor body to `{ }` and puts short case labels on one line.

Some results look a little odd, and I leave them alone because a formatter either owns the layout or it does not. In storeText and readByteParam, the comparison against DriverBuffers::Outcome::Ok ends up split across the closing parenthesis of the readText or readBytes call. The test tables in another file break each `<<` chain after its first string literal. The sim driver's setter-family macro has its trailing backslashes realigned. None of this changes tokens, only whitespace and line breaks.

The edge cases I watch are the ones where whitespace is not neutral. Inside macros, every continued line must still end in a backslash, so I check that SIM_SETTER_FAMILY still expands as before. String literals must not be split or rejoined. The Cyrillic message in the refused constant and the test row names must come through byte for byte, which means the formatter has to treat the files as UTF-8. Comments must stay attached to the code they describe, such as the note about the plain class logging through the library's own log in writeLog.

What else has to change is simply every other C++ source in the project, plus the formatter configuration committed next to them, so that anyone can reproduce the result. I do it as one pure-formatting step with no logic mixed in. That way the history stays readable and a later blame can skip it cleanly.

For testing, nothing new needs writing, since no behaviour moves. What matters is that the project still builds and the existing suites still pass unchanged. That includes the parameter-conversion rows around E_INVALIDARG and S_OK, and the expected call traces recorded by the simulated driver, since those would catch any accidental token change. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off.